Evaluating alarm filters in memory is slower than it should be, and the benchmark that compares them with SQLite running the same WHERE text shows it. The hot paths are a contains-search over many values, which walks several separate arrays per input byte, and the common string leaves that test against a single value, which always go through an out-of-line general path. Filter evaluation should get measurably cheaper in these common cases. Results must stay identical: every filter has to keep selecting exactly the same records as the SQL query it stands for.

ContainsIndex keeps its automaton in three per-state arrays. m_begin gives each state's edge range in m_labels, and edge e leads to state e + 1. m_fail holds the failure links and m_accept the accept flags. Each step of foundIn reads m_begin for the state and the next state, then probably m_fail during the failure chase, then m_accept. That means separate allocations and separate cache lines for each byte of text. I want to pack begin, failure link and accept flag into one 8-byte State, with the failure link shifted left one bit and the accept flag in the low bit, so one step touches far fewer lines. The extra entry at the end keeps its role of closing the last state's edge range, and only its begin is used. The "no automaton" check in foundIn becomes m_states.empty(). The edge case is that the failure link loses one bit. State ids come from a uint32_t count, and shifting left by one means any id must stay below 2^31, which is far beyond any realistic value set.

StrValueMatch::operator() is out of line today, and every call pays for a switch across all kinds. I will make it inline and give it fast paths for ALL, equality with one value (IN_ONE, codes 1 and 8) and containment of one value (CONTAINS_ONE, codes 7, 11 and 12), with the single value held in m_strOne. Everything else goes to general(). CONTAINS_ONE has to return false for empty text, as foundIn does. The constructor must only choose these kinds when there is exactly one value, and empty sets stay ALL.

Alongside this, several IntFieldExp leaves can read their field directly instead of going through fieldOf. The benchmark should time with thread CPU time. Tests should check that single-value and many-value contains and equality still give the same record sets as SQL, and they should cover empty text and an empty value string.